The mating matrix widget's paint builds a new QString for each genotype label ("AA", "Aa", "aa") on every repaint. This is an allocation of our own code that happens inside Qt's paint, where nothing may throw. If memory runs out there, the failure has no way out. Painting should do no heap allocation of ours, so a shortage during the paints that follow a user action cannot fail in our code.

Today `genotypes` is an array of C strings. `paintEvent` calls `QString::fromLatin1(genotypes[k])` twice per label on each of its three turns, and each call allocates. Qt calls paintEvent from its own event handling, so a bad_alloc thrown there would cross Qt's code. The allocation sweep is also being widened to fail allocations through the events and paints that follow an action. This paint would then show up as a failure point of ours, one that cannot be refused cleanly.

I'll make the labels a file-scope `const QString` array built with QStringLiteral. Those strings are made once and shared, so passing them to drawText only copies a reference. Building the strings once in a function-local static would still allocate on the first paint, and QStringLiteral avoids that. The test should pin this down: the allocation count of the paints, counted outside Qt, should be zero for this grid. That probably fits an action marked as taking no memory, for which a count of zero is expected rather than reported.